There is no way to check whether an instrument already holds a given setup short of reading it into the editor and eyeballing it, or writing it again. Both the window and the command line should offer a comparison: read the instrument's setup, compare it with the setup being edited or named, and report each difference, or that they are the same, while writing nothing to the instrument. A comparison should also go into the transfer record like any other transfer, including when it is cancelled or fails, so the history shows what was checked against what.

The operation today knows three kinds: Identify, Read and Write. In plan(), only Read takes the read path: it asks for a setup file name and moves to Transferring, starting from request_.setup so that leads beyond the module stay. In transferred(), the action is Verify when step is VerifyingRead, and otherwise Read or Write depending on whether the kind is Read. The same test decides whether a completed transfer is normalized. A comparison is a read followed by a diff, so almost everything it needs is already on the read path. The only missing piece is the step after the read.

I'm adding Compare to OperationRequest::Kind and treating every kind except Write as a read. That means the checks in plan() and before normalizeCodes() become "not Write" rather than "is Read". Identify probably finishes before these branches are reached, but I want to check that the widened test doesn't pull it onto the read path. Picking the record's action name with a nested ternary won't extend to four kinds, so I'll move it into a small switch, actionOf. Identify and Write fall through to the write action, which keeps the old mapping for Identify. Verify still takes precedence whenever a read-back is running.

When a compare read completes, the setup is normalized the same way a read is, so the comparison matches what the window would show. outcome_.setup gets what was read. setupDifferences(request_.setup, transferred_, outcome_.device.leadCount) fills outcome_.differences, and the operation finishes as Completed. It deliberately skips keepReadSetup(), because a comparison must not change what the front end holds. Comparing against request_.setup and not against some snapshot is fine: transferred_ starts as a copy of it, and the lead count bounds the comparison.

The record gets harder to get right. Today a cancelled transfer names a setup only for a write, and a failed one names a setup only when failure->writing is set. For a compare, the setup worth naming is the one compared against, not the partial read. So I'm choosing the named setup once, from the action: the sent setup for Write, request_.setup for Compare, and nothing for Read or Verify. Cancel, failure and completion of a compare all use that choice. This replaces the writing flag on the failure path with the action. I still need to check whether a write-action transfer can report a failure with writing unset, because that record would now name the setup. recordTransfer also passes the differences to TransferFacts, but only for a completed compare. A failed comparison has no meaningful difference list.

Other parts have to change with this. kActionCompare is needed next to the other action names. TransferFacts needs a differences field, and transferRow has to write it out. OperationOutcome's comments should say that differences and setup now serve comparisons. The window needs a compare action that is enabled only when connected and shows the fields that differ. The command line needs a compare task with a progress label and report wording ("same" or "differs" plus a count). Exit status and record handling may need a look too.

Tests should pin down several things. A compare against an identical setup completes with no differences and a row whose action is the compare action. A changed lead produces exactly that difference and leaves the setup kept for the window untouched. Codes are normalized before comparing, so cosmetic forms don't count as differences. A cancelled or failed compare records the compared setup but no differences. Reads and writes still record what they did before.